Opening or saving a file whose path names a named pipe, a device or a socket misbehaves. A read opens the pipe and blocks until some writer shows up, so the program hangs. A save renames a new file over the node and destroys it. Both should fail at once and leave the node untouched. The user should be told plainly that "It is not a regular file".

Today readWhole and ReadFilePrefix call fopen and then std::filesystem::file_size. fopen of a FIFO nobody writes blocks, and file_size only errors after the open has already stalled. ReadFailureOf also opens without O_NONBLOCK, so even explaining a failure could hang. On the save side, AtomicFile::Open refuses folders, but any other existing non-regular node falls through to the rename path and gets replaced. I want one shared opener in this header that does the checks in order. It opens with O_NONBLOCK, runs fstat on the descriptor (not the path, so there is no gap between check and use), and reports a folder as ReadFailed with EISDIR and anything else non-regular as OpenFailed with EINVAL. Only then does it clear O_NONBLOCK and fdopen. Both readers should call it instead of each repeating fopen plus file_size.

For saves I'll add a notRegularFile flag on FileIoFailure. fileFailureReason checks it before systemError, so no errno has to be invented to carry the message. ReadFailureOf sets the same flag. A symlink to a pipe must be refused as well. Tests should cover a FIFO, a bound socket and a link to the FIFO. Each read and save should fail quickly with the reason, the nodes should stay in place, and the folder should be left with no temporary file.